Every fixed-size modal window of the game repeats the same start-up code: setting its caption and modality, setting the layout font, fixing the client size in twips, and placing itself on screen. Labels repeat their own setup, and so does the text-colour palette dance. The hand-over and high-score windows each carry their own copy of the "play a sound half a second after first showing, once only" timer logic. These copies should live in one shared place, so that every window behaves the same and new windows are easy to write.

Right now FHandOver and FHighScore each call setWindowTitle, setModal, setFont(SansFont(...)), setFixedSize(TwipsRect(...).size()) and PlaceDialog by hand. Each sets up its own single-shot timer at a local kCueDelayMs of 500. Each guards showEvent with mbTicked and isActive, and each has a slot that latches mbTicked and calls mPlayCue. FHandOver has a private SetColour helper, and FHighScore does the same palette edit inline. Nothing differs except the caption, the numbers and the cue name.

I'll put the shared pieces in the dialog support header next to PlaceDialog and CentreDialog. The setup function takes a placement that defaults to the above-middle position, because both current callers use PlaceDialog; some windows do sit at screen centre. The label helper always ORs in Qt::AlignVCenter, which keeps FHighScore's centred lines exactly as they are. For the cue I want a small class that holds a reference to the window's own timer, not a base class or mixin. The timer stays a window member (tmrScore, tmrHighScore), so the members keep their names. The cue name is supplied by a callable, so FHandOver can capture the USERWON/OTHWON choice it computes at construction, and later windows can decide at fire time.

Edge cases to preserve: a re-show while the timer is pending must not restart it, and a re-show after the tick must play nothing. A late second timeout must also play nothing, and an empty CuePlayer must be tolerated. The connect uses the timer as context, so the connection dies with the timer, and the timer is a member of the window that owns the cue. Tests should pin down that one cue plays after about 500 ms, nothing plays on a second show, and the right name reaches the player. The two windows also lose their QPalette includes and their now-unused members.